The session tests and the web page front-end tests each carry their own copy of the same helpers. Each defines the window-face colour, the pixel middle of a tile, and the long way of building a session whose random draws repeat a short script. The copies are identical today. If the board geometry or the session's setup changes, both have to be edited by hand, and they can drift apart without anyone noticing. I want one shared test-support home for these pieces, with both test files using it and behaving exactly as they do now.

The web page front-end test file opens with a local kFace constant of MakeRgb(239, 239, 239). It then has two free functions, MiddleX and MiddleY, which map a tile numbered 1 to 36 onto a 6-wide grid of 60-pixel cells and return the cell's centre. Its PageGame fixture builds the GameSession from a SessionSetup. That setup holds the face colour, a ScriptedRandom made with AfterScript::Repeat, and a start time of 1000. The session test file's Played fixture does exactly the same. The duplication itself is the problem. Nothing is broken yet, but two hand-kept copies of board geometry and session wiring will not stay in step.

I'll add a small header under tests/support next to scripted_random.h. It holds an inline constexpr kFaceColour, an inline RepeatingDraws(draws, nowMs) that returns the SessionSetup, and inline TileMiddleX and TileMiddleY. I'm making them inline and header-only because they are tiny. That way they need no new source file or build target, and any test that includes the header gets them.

I could have put the fixtures themselves, PageGame and Played, in shared code. But they differ. One wraps the web front end and reads canvas pixels, and the other records repaints and ticks. Only the setup and the geometry are truly common, so those are all I'm sharing. I'm keeping the start time as a parameter rather than fixing it at 1000, since a later test may want a different clock.

In this file I'll swap the include of scripted_random.h for the new header. Nothing else here names ScriptedRandom directly, and the new header pulls it in anyway. I'll keep the short local spelling with using-declarations for TileMiddleX and TileMiddleY. I'll also alias kFace to testing::kFaceColour, so the assertions comparing canvas pixels against the face colour read the same as before. Every MiddleX and MiddleY call becomes TileMiddleX and TileMiddleY. PageGame's constructor collapses to one call to RepeatingDraws with the draws and 1000. The session test file gets the same treatment. It still uses ScriptedRandom elsewhere, so it keeps that include.

For edge cases, the formulas must stay identical. Tile 8 must still come out at (90, 90), and the press test's redrawn-area bounds of 55 to 130 rely on that. Tile 15 must still land where the session test's droplet-timing checks expect it. The new header comment notes that a tile's middle is a point no neighbour overlaps. That is what makes a press at it unambiguous.

No new test is needed, since this is a refactor of test support. The existing tests are what has to hold. The page starts on level one with every tile's middle differing from the face colour. A press on tile 8 turns it into Drop2 and redraws only that tile. A burst keeps ticking with 36 + 4 objects. The session tests keep their press, tick and double-click results. If they all pass unchanged, the shared helpers match the old copies. Any accidental change to the geometry would show up straight away as a wrong cell being pressed.